When the server refuses a request whose body it will not read (too large, a method it does not take, a bad length), a client that writes its whole body before reading often never sees the refusal. The connection is reset away. The refusal must still arrive, and the connection must still end afterwards.

Today refuseAndClose sends the refusal through a content provider. When the answer is out, its done callback calls shutConnection with SHUT_RDWR on the client's port. That ends the connection so the HTTP library cannot read the leftover body as new requests. But the client is still writing a body we never read. Closing in both directions with unread data pending probably makes the kernel send a reset. A client that learns of the reset while it writes, as Qt's socket does, throws away the answer that had already arrived. So I want the connection to end after the answer while whatever the client still sends is drained and dropped, not reset.

I will add endAfterAnswer(port, client) in Connections and call it from the callback. The socket header then leaves this file. Its internals still need to be written. The new test sends a head and then 20 000 000 bytes, with the read buffer held at 1, and then expects the status line. It covers 413 for an announced or chunked size past the cap, 405 for PUT, and 400 for a non-numeric length.